Sparse k-mer results keep their entries on the ordinary heap, unlike dense results. When a large record's result is dropped, that memory goes back to the kernel, and the next record must fault its entries in again. Per the header comment, that costs about a quarter of each record's time. Sparse entries and the window-code scratch should reuse memory the way dense counts already do.

Dense results already hold their counts in a CountVector, which uses count memory. Sparse results still build plain std::vector<KmerEntry> or std::vector<WideEntry>: nonzero_entries here, compact, strand_entries, count_codes and the sparse factories all do this. At k = 10, a 100 kbp record produces about 1.6 MB of entries. The heap hands that block back to the kernel once the result dies, so every record pays page faults again. The codes_ scratch in codes mode is a plain std::vector<std::uint64_t> too, passed through trim.

Rather than pooling these buffers by hand, I'll give them the same CountAllocator that dense storage uses. That means defining KmerEntries and WideEntries as allocator-typed vectors and making codes_ a CountVector. Because the element types stay the same, this file only needs new type names. nonzero_entries returns KmerEntries, and trim takes CountVector&, whose capacity check and swap-with-empty work just as before. Every declaration and caller has to agree, including the empty KmerEntries{} passed on the empty-result path. Count memory is reused but not zeroed, which is fine here because every entry slot is written before it is read. A test should check that the sparse and compacted entries and counts stay the same.